The hive benchmark still relies on the process-wide prefix folder. It sets a global prefix, builds the profile, and opens the TypedURLs key through the global registry entry point. The rest of the program now works on an explicit drive object, so this bench should create its fresh prefix that way and read and write the registry through it, just as the other benches do.

Separately, its "no worse than linear" check compares two totals of a few milliseconds each with no margin. Measurement noise alone can make it report MISSED. It should allow a small stated tolerance, and both verdict lines should print the target they compare against.

Today `Banc` builds a temporary folder and calls `os::setPrefixFolder` and `os::ensureProfile` on its "prefixe" subfolder. It then hands the path to `Mediane`-driven `Mesurer`. Each round, `Mesurer` renames "nouvelle.reg" over "user.reg" and opens `kCle` with `os::RegistryKey::open`, which resolves against whatever prefix is set globally. The bench works only because of that hidden global. The other benches and the prefix-file tests are moving to an `os::Drive` value, and `banc::LecteurNeuf` gives a fresh drive with a profile made. Keeping this file on the old API would leave it as the last user of the global setup in the benches, so I will move it over.

I could keep passing the path and build a drive inside `Mesurer`, but that would make a second drive for the same folder. Instead `Banc` gets one drive from `LecteurNeuf(travail.chemin() / "prefixe")` and passes it to `Mesurer`. `Mesurer` takes the prefix path from `lecteur.prefix()` for its rename and disk-sync work, and opens the key with `lecteur.openKey(kCle)`. The timing brackets stay around the same work, so the numbers keep their meaning. The "platform/Prefix.h" include goes, and a `using banc::LecteurNeuf` comes in. `prefix()` returns a reference I bind as const; the drive outlives both `Mesurer` calls, so that is fine. One thing I still need to check is that `openKey` on a drive reads the hive fresh after the rename, as the global open did. If it cached the hive, the read time would stop covering the newly written file.

The ratio check is tight. Both `tg` and `tp` are sums of medians of read and save times, and the small case is only a few milliseconds. Demanding `tg / tp <= tailles` exactly lets jitter flip the verdict. I will add a named `kTolerance` of 1.10 and compare against `tailles * kTolerance`. The line will print the target as "sizes ratio x tolerance", so a reader sees what was tested rather than just a bare ratio. The read-only line already allows 1.5 times. Only its wording changes so both lines share the same "target <= sizes ratio … x …" form. The check itself stays `lectures <= 1.5 * tailles`.

Edge cases are mostly unchanged. A missing key still throws "TypedURLs introuvable". The bench still returns 0 whatever the verdict, since the verdicts are reports and not failures. The "small, without sync" line still clamps at zero with `std::max`. The tolerance only loosens one comparison and does not touch the measurements.

There is no unit test for a bench, so the check is running it. It should build its prefix without touching the global, complete both sizes, and print both target lines with the factors 1.10 and 1.5. It is also worth confirming that nothing else in the build still needs "platform/Prefix.h" for this bench to link.